The analytics queue records what the presenter did, but its SQLite store file and the -wal and -shm files beside it come out readable by every user on the machine under the usual 022 umask. Stores left by earlier runs keep their wide modes too. I want the store and both journal files to be readable and writable only by their owner, whether the store is new or already exists. Other local users should not be able to read the queue.

Today AnalyticsStore::Open resets the handle and calls sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the main file with its default mode, filtered only by the process umask, so under 022 the file ends up 0644. SQLite gives the -wal and -shm files it creates the main file's mode, so they are 0644 as well. A store from an earlier run is reopened as it is, so its wide mode stays.

The main file has to be right before SQLite touches it, because the journal files copy its mode. Changing the umask would affect the whole process, including other threads. Running chmod after the open would leave a window, and -wal or -shm made in that window could already carry the wide mode. A compile-time SQLite permission setting would only cover new files. So just before sqlite3_open_v2 I open each of the three paths with O_NOFOLLOW and O_CLOEXEC and call fchmod to set 0600. Only the main file gets O_CREAT, so it is created as 0600 when missing. A journal file that does not exist yet, or a path that is a link, is skipped, and SQLite decides that file's mode. That needs the fcntl, sys/stat and unistd headers.

The test sets the umask to 022 and covers two cases: a fresh store, and an earlier store where the main file and -shm were written ahead of time at 0644. It records one event, waits until a row is stored, and then expects every file and both journal files to have mode 0600. It expects -wal to exist, probably because the store runs in WAL mode. The test restores the old umask at the end and needs sys/stat.h.